The compile benchmark measures only case-sensitive patterns, so it cannot show how long a user's `-i` command line takes to compile a pattern that sits just under the instruction cap. Case folding is where compilation is likely to be slowest, and a regression there would go unnoticed. I want the benchmark to also time a set of caseless patterns at the edge of the cap, compiled the way the command line compiles them. Each one should be timed against PCRE2 with the matching caseless option, so that the two columns stay comparable.

Today each entry in the benchmark pattern table carries a name, the pattern text and a unicode flag. ownCompile copies the text and the unicode flag into a PatternSpec. pcre2Compile derives its options from unicode alone, as PCRE2_UTF | PCRE2_UCP or nothing. Both benchmarks register DenseRange(0, 6), one index per table row. As a result, nothing exercises spec.ignore_case, even though `-i` compiles through that path. A program near the cap under case folding can be megabytes, and that is the workload I care about here, for example the reverse program's fork chains.

I'll add an ignore_case member to BenchPattern with a default of false. The existing rows stay as they are and only the new ones set it. ownCompile passes it into spec.ignore_case. pcre2Compile ORs in PCRE2_CASELESS, so the comparison holds like for like. For the rows I pick shapes that stress different parts of the compiler. One is a large literal group repeated, (ABCDEFG){1000}{37}. Then a class, \w{145}, and a property, \p{L}{164}. Then a single-letter nested count, a{1000}{262}, a word-boundary variant, and an odd brace-literal nesting, ((0}){1000}){87}. All of them are marked unicode, because that is what the command line does.

Most of the counts are picked to fall just under the cap under -i. The command-line tests pin a{1000}{262}, \w{145} and \p{L}{164} as accepted, and a{1000}{263} and \p{L}{165} as refused. The two ABCDEFG rows are probably close to their limits but are not pinned by that test, and ((0}){1000}){87} sits well under the ((0}){1000}){131} that the test pins as accepted. I'll word the comment carefully for that reason. If any row ever overshoots, ownCompile's existing error branch reports it. That makes the table a useful tripwire if the cap or folding cost changes. The table now has 13 entries, so both DenseRange calls go to 0 through 12. I need to keep those ranges in step with the table so that no row is skipped and no index falls off the end.